Saving a master-data row (for example a vehicle or an operator) from a dialog overwrites the row unconditionally. If another workstation saves or deletes the same row after the dialog opens, that work is silently lost. The save should refuse to write in that case. It should also tell the clerk, in terms of the kind of row, that it was changed elsewhere and must be reopened.

Today replaceRow opens a Transaction on the business connection. It counts the key's rows, deletes them if any exist, inserts the new row, commits, and returns only whether the key existed. Nothing compares the stored row with what the dialog was opened on, so two workstations replacing the same key both succeed and the later save wins. I want the comparison to happen inside the same write turn as the replace, so nothing can slip in between the check and the write. I'll run the replace in inWriteTurn over the table and take an optional check callback that runs first and throws to abort. The caller knows what it opened, so it supplies the check, and replaceRow stays generic. The return becomes a struct carrying existed plus the new row's iid. I read the iid as the table's newest row; that holds because no one else writes the table during the turn.

KeyedStatements gains a kind label so messages can name the row ("车辆"). The dialog records the newest iid at open and the row it was opened on. It also tracks which iids it stored itself, so its own later saves aren't mistaken for foreign ones. After a save it stops treating the opened row as current. Tests should pin down two things. A second workstation's save or delete makes the first save write nothing and show the changed or deleted message. A dialog saving twice in a row is not blocked by its own earlier save.